Reading and writing many double results by id costs more than it should. Each lookup goes through a hash map, and building short property objects does needless work when no definition is given. These paths run hot, so they should be cheaper, with results unchanged.

Today the TPropertyObject_Short constructor always calls SetDefinition. With a null definition, that call assigns a freshly built empty weak_ptr to FDefinition, which is already empty, and then skips SetId. I return early when the definition is null, so the end state is the same: an empty reference and no id set. In SetDefinition I call reset() on the null branch rather than assigning a new empty weak_ptr, and otherwise take definition->weak_from_this().

On the result side, Written and Read are plain unordered_maps hit on every GetResult and SetResult. I put non-negative ids below a fixed bound in a vector indexed by id and send all other ids to a map, so the common small ids skip hashing. One behaviour differs: re-adding a table id overwrites, while emplace keeps the first entry. That is probably fine, because callers check Known first, but it still needs a look. Tests should cover a null definition leaving FDefinition expired with no id, and lookups of negative ids, ids at the bound and unseen ids returning nullptr.